The size-text helpers still take sizes as doubles and the unit as a bare int, and describing an entry means passing an entry source, the entry and a hand-picked parent pointer. That is fragile and disagrees with the scan tree the dialog now shows. Sizes should be exact whole byte counts, the unit should be a real units type with an explicit "no unit checked" case that reads as bytes, and an item's details should come straight from the tree.

Today FormatSize takes a double and an int unit code (kUnitsMB, kUnitsKB, anything else falling through to "%.0f bytes"), so callers cast byte counts to double and tests pass -1 for "no unit". SizeLine carries a double too and needs WholeBytes to llround it back before digit grouping, and its parent share divides doubles. DescribeEntry asks for a CEntrySource to get the path and for the caller to supply the parent, which the caller can get wrong. Since the entries already hold integer sizes and the tree model now sits over the scan tree, I have the header include model/labels.h for the Units enum and model/scan_tree.h for the tree. I drop the entry-source include.

FormatSize will take std::uint64_t and Units. MB and KB convert to double only at the point of printing. Bytes and None fall through to std::to_string plus " bytes", which keeps large values like 10737418240 exact without going through a float format. DescribeItem takes the tree and an item, looks up the entry, finds the parent through tree.Parent, with kNoItem meaning none, and takes the path from tree.Path. The share is computed only when the parent's figure is nonzero, as before. FormatProgress just passes its byte count through. The tests should pin "1.50KB", "0.00MB", "0.01MB", the exact large byte count, and None reading as bytes. On a real tree they should check that the start item has no share and a child reports its share of its parent. The size-text source and the callers that pass the old int unit codes still need updating.